The rolling highest-high / lowest-low computation is slower than it needs to be for mid-length windows on ordinary NaN-free price data. Windows from 65 to 128 bars currently go through the block (van Herk / Gil-Werman) path, whose steps always pay for NaN-aware picking. That lengthens the dependent chains even when the series contain no NaN at all. I'd like windows in that range, and long windows on clean data, to run faster. The results must stay identical, including the tie and NaN behaviour already documented. The small-window setup cost should also not grow.

Right now rolling_max_min sends any window up to doubling_scan_limit, which is 64, through doubling_scan_series, once for highs with Highest and once for lows with Lowest. Each block of scan_block_length bars is gathered with window - 1 bars of lookback and scanned in floor(log2 w) + (r > 0) vectorised passes. Longer windows go to block_scan. It walks paired high / negated-low values in amplitude-sized blocks, building prefix extremes forward and suffix extremes backward. Every one of those steps goes through Highest::pick, the NaN-aware combine, even when neither series holds a NaN.

The cost in block_scan is mostly those serial chains. Each prefix and suffix step depends on the previous one, so a slower pick shows up directly in throughput. When the series are known to be NaN-free, Highest::ordered gives the same answer, because the tie rule that keeps the later value is unaffected, and it reduces to a bare max per step. So I want block_scan templated on may_hold_nan, mirroring doubling_scan's existing parameter. It takes a small keep lambda that picks between pick and ordered, and every combine in both passes goes through it. The caller decides once by checking both inputs for NaN. For that I'll add series_holds_nan over a StridedView. On contiguous data it hands the whole-vector prefix to the existing holds_nan and finishes the tail with a scalar x != x loop. Strided data takes the scalar loop throughout. The check is one extra O(n) read, which is cheap next to the scan itself.

With the fast branch, the crossover moves. Around 128 bars the block method becomes the faster one on clean series, and below that the doubling scan still wins. So doubling_scan_limit goes to 128. That doubles the lookback room inside gathered_length, which is sized from the limit, so the stack buffers in doubling_scan_series grow. They should still be well within a reasonable frame, but I'll re-read the buffer sizing comment.

A larger scratch means the unconditional std::fill of 2 * gathered_length identity values costs more per call. Windows of 1 or 2 never touch scratch, because the scan finishes without an intermediate pass. So the fill can be guarded with window > 2, and the doubling_scan comment should say that scratch needs initialising only in that case. The halftrend block_pipeline fills its own scratch for the same routine. It gets the same guard, combined with its scanned flag, and a pointer back to doubling_scan. I'd want to double-check that no other caller of doubling_scan with window <= 2 relies on scratch contents. The header comment also needs updating to the new 128 figure and the NaN-free fast path.

On edge cases, the precondition 1 <= window <= n for block_scan is unchanged. A NaN in only one of high or low must still route to the NaN-aware instantiation, because the pairs combine both lanes together. Hence the check is an or over both series. Strided inputs with a NaN at the very end, or in the scalar tail past the last whole vector, must be caught.

Tests should compare both block_scan instantiations and the doubling scan against a naive reference that keeps the later extreme on ties. They should cover windows 63, 64, 65, 127, 128 and 129 so both sides of the old and new limits are hit, and windows of 1 and 2 with uninitialised scratch. They should also place NaNs in high only, in low only, in a contiguous tail, and in strided views, and they should check that signed zeros follow the documented later-zero rule on both paths.